The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error handling. It logs the library's message when a fatal error ends the work, jumps back to where encoding or decoding started, and stays silent on warnings. The two copies differ only in the word "encoder" or "decoder" and can drift apart. I want a single shared piece of error handling that both use, with the same behaviour and the same log messages as today.

Today the writer defines an ErrorManager that wraps jpeg_error_mgr together with a jmp_buf. It has a leave function that formats the library's message, warns "The JPEG encoder stopped: …" through its own logger, and longjmps back. It has a quiet function that drops warnings. It then sets these up by hand after jpeg_std_error. The reader does the same thing word for word, saying "decoder" instead. I plan to move all of this into a shared JpegErrors type. Its attach(what) call fills in the standard manager, installs both handlers, keeps the word used in the message, and returns the pointer that goes into info.err. The jmp_buf stays a public member named jump, so setjmp(encoding->errors.jump) and its cleanup path do not change.

The cast from info->err back to the owning object depends on the jpeg_error_mgr being the first member, so the new type has to keep that layout. The "what" string must live long enough, and a string literal does. Both files drop their Logger include and logger declaration, so the shared code needs its own logger. The text of each message should stay the same. A test should feed the reader a broken file and make the writer fail on a device it cannot write to. It should check that both return failure rather than abort, and that the logged message names the right side.